The artwork generator can only produce images. Every registered entry is painted as a QImage and saved as PNG or JPEG. Some bundle files are not pictures, for example property lists or other small data files. These have to come out of the same generator and land in the same bundle directory, written byte for byte. Today there is no way to register them.

Today a Painter carries a fileName and a paint function returning QImage. Registration pushes exactly that, and VELM_ARTWORK passes a lambda to it. The generator loop calls paint(), picks JPG or PNG from the extension, and saves. Nothing else fits. I want a second kind of entry whose callable returns a QByteArray, which the generator writes as it is. I add a defaulted data member to Painter so the existing aggregate initialisation in the image constructor keeps working. I also add a second Registration constructor. The obvious overload, differing only in std::function<QImage()> versus std::function<QByteArray()>, would not be ambiguous for a bare lambda, because std::function's constructor accepts only a callable whose result converts to the function's return type. Still I disambiguate with a dummy int argument and hide it behind a VELM_ARTWORK_DATA macro that passes 0.

In the generator, I check p.data first and write through QSaveFile. A failed open, write or commit counts as a failure, and then the loop moves on before paint() is called, since paint is empty for data entries. A test should check that a data entry's bytes arrive unchanged. It should also check that image entries still encode as before.